Copying or moving records into another database does not put that target database through the access check that opening it requires. A protected target can receive records with no password asked. It should be checked exactly as it is on open, and a refusal or cancel should stop the copy or move.

`DatabaseFiles::AccessLoop` already does this check over a record 0. It returns 1 for open, -1 for refused and 2 for cancelled, and it counts the command-line password only when `commandLinePassword` is set. It is a private instance member, though, so the copy and move code, which probably sits in another class, cannot reach it. Writing a second loop there would let the two checks drift apart. Making it a friend ties the classes together for no gain. So I make it a public static that takes the main view and the `DbInfoRecord`, and I widen its comment to name this second use. Before I do, I need to confirm that the body uses no member state.

The caller has to treat -1 and 2 alike: neither the source nor the target changes. For a target, it should probably pass false for `commandLinePassword`, so that a command-line password does not unlock a database the user never named. The existing `AccessLoop` call sites in `DatabaseFiles` need a look to check they still compile against the static member. A test should copy into a protected database and pin down three cases: a wrong password or a cancel leaves the target's records unchanged, and the right one lets the copy through.